When layer display is switched on so that only selected feature codes are shown, printing the map still puts every feature on the page. For example, with only streets selected, houses still print. The printout should match what the screen shows. Features filtered out of the view must not print, and the selected ones must still print. Otherwise users get paper maps that differ from what they chose to see.

The print path probably draws the whole map without honouring the view's LayerDisplay switch and LayerFilter list. As a result, the on-screen filtering never reaches the printed page. I want printing to use the same filtering decision as screen drawing, ideally by sharing that check rather than copying it into the print code. Then the two cannot drift apart. The print setup (SymbolFactor, scaling) should otherwise stay as it is, and I still need to look at exactly where the print renderer picks which objects to draw.

For the test, I print the fixture map twice, once with LayerDisplay off and once on, with LayerFilter holding only the street code 3060. I rasterise each PDF with pdftoppm at 100 dpi and count dark pixels in two boxes. The scale is 827/1200, about 0.689 page pixels per view metre. The boxes are made a little generous to absorb page margins. Street lines print thin and come out light grey, so for the street box I count pixels below grey 250 and ask for more than 20, in both runs. The house is solid black, so I count below 100 and expect more than 100 only when layers are off. The second case pins the actual bug. The first guards against filtering away everything.